The fuzzer, the library tests and the benchmarks all run the codecs on every supported path through one shared runner. Each caller still has to spell out the call to each codec and work out the output room: the encoded size for each base64 layout, the quoted-printable bound, a decoder's capacity. It also has to say whether the whole room or only the counted bytes count as the answer. These copies can drift apart and are hard to read. Each operation should be described once, so that every caller runs it the same way with the same room.

The fuzzer wraps the shared runner in a template `onEveryPath` that passes `supportedCodecs()`, a room, a `whole` flag and a kernel lambda to `cases::onEveryPath`. It then checks that `differs` is null. Several things sit on top of that wrapper. `unmime64` builds a `mime64Decode` lambda. `mime64` loops over both `Mime64Layout` values, sizing each with `mime64EncodedSize` and storing the results in a two-element array indexed by a bool. `printable` picks `printableEncodedBound` or the input size and chooses between `printableEncode` and `printableDecode`. The same knowledge is probably repeated in the tests and benchmarks that use the runner. If one caller sizes the room differently from another, the paths are checked against a different contract.

The fix is to move that knowledge into the shared header. I'll give it a small enumeration, `Op`, with Mime64, Mime64Wrapped, Unmime64, Printable and Unprintable. `onEveryPath(op, input, capacity = 0)` will choose the layout, the room and the call itself. The room rules carry over. Unmime64 uses the capacity it is given. Printable uses `printableEncodedBound(n)` and Unprintable uses `n`. The two encodings use `mime64EncodedSize` for their layout. The encoder still reports a count of 0, as the fuzzer's kernel does now. For this the header has to include `codec.h` itself, since it now names `Codec`, `Mime64Layout` and the size functions. I'll also give `EveryPath` a defaulted `operator==` so callers can compare whole results.

I could keep the kernel-template form and just share the lambdas. But then the room and the `whole` choice would still be picked at each call site, which is exactly where they drift. A closed set of operations is enough, because the library has only these five things to run. The `whole` flag goes away from the signature. From the new description, the runner should judge each path on the room the answer may use. That part of the runner body still needs care so that the base64 operations' full room and the quoted-printable operations' counted bytes are compared as before.

In the fuzzer, the wrapper shrinks to `onPaths(op, input, capacity)`, which still asserts that no path differs, and `unmime64` disappears. `mime64` reads more directly with two named strings, `single` and `text`, in place of the array. All the checks stay the same. The wrapped output equals `cases::wrapped(single)`. The single line is `(size + 2) / 3 * 4` long, with '=' only in the last `padding` places. Decoding with exactly `size` gives the input back, and with `size - 1` gives `kTooSmall`, guarded for an empty input. The C ABI `ConvertiMime64` matches the wrapped text. The capacity picked from the first byte gives `count` or `kTooSmall`. `printable` becomes one call choosing Printable or Unprintable, and the `ConvertiPrintable` and `DecifraPrintable` agreement and the `printableFault` check stay as they are.

Edge cases. The capacity default of 0 only matters for Unmime64, and every Unmime64 call here passes one explicitly. The `std::max` clamp on the picked capacity still keeps it from going negative before the cast to `size_t`. An empty input gives an encoder room of zero, which the runner's guard bytes still cover. While I'm here, I'll rewrap the file's comments to the wider line length the shared header's comments are moving to.

The other users of the runner, the library tests and the benchmarks, have to move to the new signature in the same change, or they won't build. The fuzzer itself should keep finding nothing on its corpus. A unit test should pin down that each `Op` gives the scalar bytes on every path with `differs` null. It should cover an empty input, inputs of each length mod 3, a wrapped encoding longer than one 76-character line, and a decode one byte short returning `kTooSmall`. The new equality makes it easy to assert that two runs agree.